Quendra's own texts are German, but the file dialogs and message boxes built into Qt come up in English. That gives the operator a mixed-language window. Qt's standard dialogs should appear in German too. If the German Qt translation is not installed, the operator should be told on startup why those dialogs are English.

Right now main creates the QApplication, sets the name and version, and goes straight to command-line parsing. No translator is installed, so Qt's built-in strings, such as the buttons and labels in QFileDialog and QMessageBox, stay English. Everything Quendra writes itself is German. I'll add a small helper, loadGermanQtTranslation, that loads Qt's German catalogue. I'll call it from main right after the application exists and before any dialog can open. The window test's initTestCase can call the same helper, so tests run with the same translation as the real program.

The catalogue can be missing, because it comes from a separate distribution package. That should not stop the program. I'll print one line to stderr that names qtbase_de.qm and the package qt6-translations-l10n, and says that file and message dialogs will be English. The test asserts that loading succeeds, so a build machine without the package fails visibly instead of silently testing English dialogs.